When the report dialog's class field is left empty, the English summary sheet prints a bare "Category :" line, even though the user has already chosen categories in the Cabrillo dialog. In that case the sheet should show those Cabrillo categories. A class that is typed in should still be used as before.

Today AddEnglishHead writes "           Category : " followed by a.Class exactly as typed. An empty class, or one made only of blanks, therefore leaves the category blank or padded with spaces. The answers struct already holds a CabrilloCategory string, probably filled from CabrilloCategoryText, which joins the chosen categories into one line such as "SINGLE-OP ALL LOW CW". That text is the natural fallback. I will trim Class first. If anything remains, the class is used. Otherwise I use the trimmed CabrilloCategory. The alternative is to always prefer the Cabrillo text, but that would override a category the user typed on purpose, so the class has to come first.

The test in the Summary suite should check three things against a fixture where CabrilloCategory is "SINGLE-OP ALL LOW CW". "SOAB" must print unchanged. An empty class must fall back to the Cabrillo text. A blank-only class must also fall back, which shows the trim works. Each case should look for the exact category line among the built lines and report the class that failed.